While a recording runs, the record worker wakes every time the capture brings in sound. It has nothing to do then, because the sound already goes to the writer thread on its own. There is also no way for another thread to cut its wait short, so a request such as stop is noticed only when the worker's timeout runs out. I want the worker to sleep through incoming sound. Its wait should end at once when a request is made from any thread, when the capture fails, or when the file stops taking sound. Otherwise it should end only at its timeout.

Today Capture::Wait blocks on a condition variable in its State. Its predicate is closing, failed, or captured > taken. The capture loop notifies that variable whenever a pass took in any bytes. So dsp_wait in the record class returns about once per block while sound flows, and the worker loops through dsp_read and file_write far more often than it needs to. A request has no way in, because the worker only sees it between waits. That is why the header comment says the worker polls its requests at least every timeout it gives dsp_wait. The capture loop also ignores what writer->Append returns, so a file that failed, or a buffer the card could not keep up with, reaches the worker only on its next pass.

I don't want to keep the condition variable and just drop the notify on sound. Then a request coming from outside would need access to Capture's private lock, and the record class would have no clean hook for it. Instead I'll give the record class one shared RunSignal, held in signal_, and hand it to Capture. Capture::Wait then waits on that signal for timeout_ms. Afterwards it still takes the lock and reports 1 when captured > taken, else 0, and always 0 once Closing was called. The signal is raised in three places: Closing, a failed read, and Append returning false. The new public dsp_wake raises it for the worker's requests. The header comments on dsp_wait, dsp_wake and the file overview have to say this: sound wakes only the writer.

One edge case is a wake that comes before the worker enters dsp_wait. The comment promises that dsp_wake also ends "its next one", so RunSignal has to hold a raise until a wait consumes it. I should check that it does this. A second edge case is a signal raised for a failure while the worker is not waiting. The next wait must still return at once, and file_write or Failed must then report the failure. Closing already sets closing before raising, so a wait that races a close returns 0. Wherever the record class builds its Capture, it must now pass signal_, and dsp_wake has to be defined there. I'd also check whether the signal needs clearing between recordings, so that an old raise does not cut short the first wait of the next one.

The test should pin down four things. First, dsp_wait(300) returns 1 only after the full 300 ms while sound keeps arriving. Second, a request made before the wait or during it ends a very long wait promptly. Third, an injected DSP read failure ends that long wait. Fourth, an injected card write failure ends it too, and in both failure cases file_write(dsp_read()) comes back negative afterwards.